A stored wallpaper style pair that is none of the three standard tiles, such as "1"/"2", should look the same on every desktop (Xfce, KDE, GNOME) as it does when the root window is painted. Today that is not pinned down. Separately, when the desktop does not answer at all, for example with no session bus, the user should be told plainly that the desktop was silent. They should not get a generic error carrying the bus's own wording.

The desktop backends keep their own reading of a pair in a shared helper: tiling wins, "2" stretches, everything else centres. The root painter takes a separate layout value. Nothing ties the two together, so a pair like "1"/"2" could show one way in the root painter and another in a backend. I want a single reading of a pair in the platform header that both the painter and the backends use, so the painter's tests take that style directly. In the Xfce test, writing "1"/"2" must give image-style "2" on every output. I check this on the second output, which proves it is not just the first monitor. The KDE and GNOME tests get the same check, expecting FillMode 3 and "wallpaper".

For failures, WriteStyle today raises a plain Exception when the settings can't be written. I want a dedicated subclass for "the desktop did not answer". That way callers can word the message differently and still catch the base type. The no-session-bus test should now expect that exact subclass. Each backend's write path still needs a look, to decide which failures count as no answer and which remain ordinary write errors.